The core preset tests check that individual compact choices resolve to the right core. They do not check the full list the compact window shows or its order. A reordered, missing or extra entry would go unnoticed. A test should fix the exact list.

The existing compactChoices test is data-driven. It looks up a choice and compares the found core with an expected number, treating 0 as "no match". That covers lookup but says nothing about which entries compactCoreChoices() returns or in what sequence. The compact window lists them in that sequence, so order is user-visible behaviour. I want a separate slot, compactChoicesInListOrder, that walks compactCoreChoices() and collects each choice's text and its core as an int. It then compares each list in turn against Morgan, Palomino, T-Bred, Barton, AMD64 and the cores 1, 2, 2, 3, 4.

Comparing whole lists fails on any insertion, removal or swap. Looking up one entry at a time would miss those. The repeated 2 for Palomino and T-Bred records that two labels share one core. text is converted with toString(), so it probably is not already a QString. The new slot also has to be declared among the private slots.